The header comment for CompileExpression only says to see the routine for when Program is written. Callers, such as the fuzz harness, need the contract stated: when Program is overwritten, what it then holds, which ErrText values can result, and what a fault leaves behind.

The declaration says ErrText becomes empty or the message, then sends the reader into the routine to learn when Program changes. That is not enough for a caller that keeps an old program on failure or checks the items afterwards. The fuzz harness, for example, requires that any message be a compile message, and it inspects program.Items for stray '(', 'P' or '#' kinds and for where the end markers begin. I want the header to state the contract so nobody has to reverse it from the body.

As I read the routine, Program is written only once the whole translated text has been read. It then holds the compiled items followed by end markers up to its last item. In that case ErrText is empty, or "Chybny vyraz" when a "(" is still open. On any other message, Program keeps its old items. A fault, a number beyond the double range, leaves both Program and ErrText untouched. I must confirm each clause against the body before committing to it. A test should pin down these cases: a clean compile, an unclosed "(", an early message that keeps the old Program, and an out-of-range number that leaves both untouched.